The file-system interface has methods named SearchPath and DeleteFile, which probably clash with the Windows API macros of those names. The mock, the catalogue and the real implementation should all build together whatever headers are included, without their behaviour changing.

The abstract file-system interface declares SearchPath, which returns the path found along the standard search path, and DeleteFile, which clears attributes and then deletes. Both names are probably also macros in the Windows headers, expanding to A or W variants. When windows.h is included in one translation unit but not another, the preprocessor rewrites the member names differently. That breaks overrides and calls. Renaming the members to FindOnSearchPath and RemoveFile removes the clash. The alternative of #undef-ing the macros would spread include-order fragility into every file, so a rename is cleaner.

Everything that names these members has to follow. That means the test mock's overrides and the two call sites in TStartupCatalogue, in CheckItem and DeleteStartupItem. The real Windows implementation probably needs the rename too, and I still need to find it. Existing tests should pin down that the search fallback still sets the icon and that deleting a folder item still returns the mock's "gone" reason when the file is missing.